Sources and tests are formatted inconsistently. Some short functions sit on one line, and some lines are wrapped past the column limit that other code follows. I want the whole codebase formatted uniformly to the project's style, so that reviews aren't cluttered with incidental whitespace churn. Behaviour must not change.

Several short functions are written on a single line: the MainWindow destructor, MainWindow::RefreshUI, and similar accessors elsewhere such as the test path helpers and LauncherProcess::isRunning and exitCode. Other functions put the braces on their own lines. Some statements also pack too much onto a line. windowStyleSheet joins a QStringLiteral and the QString(40, QLatin1Char(' ')) padding on one line, and some QTest rows run long. The likely cause is that the formatter settings allow short functions on a single line and use a wider column limit than intended. Tightening the style rules and reformatting everything fixes this across the codebase instead of patching spots by hand.

This is a whitespace-only change apart from include order. The style sheet string must stay byte-for-byte the same, including the 40-space padding. Include order changes too: csignal now sorts before the sys headers. The existing tests are the check here. They should pass unchanged, and running the formatter again should produce no further changes.